Saving a long match still gathers every turn and move row as text before anything is sent to the local store, so a big document's rows all sit in memory, and the server starts only after the whole text has been read. Rows should go to the store while the rest of the arguments is still being read. Nothing users see should change. A value the store refuses must still refuse the save, give the same message and store nothing. Broken arguments must still be refused as arguments. A part given twice must keep its last list. The store must take the next save normally.

Today the save's reader walks the arguments once and builds each staged part's rows as copy text on the part itself, with a row count, and the save sends them only after reading ends. That is simple, and every refusal is decided before the server sees anything. But for a long match the turn rows alone are a second copy of most of the document, held whole until the end.

I want the reader to hand finished lines to a sink as it goes: pieces of rows for a part, the end of a part's list, and a discard when a part must be dropped. The reader tests already drive it through such a receiver, so on the command side the sink probably feeds the server's copy directly. I prefer this to reading everything first and then sending in chunks. Chunked sending after a full read would still hold all the text, which is the cost I want to remove.

Streaming has a price: failures now arrive late. A bad value in the first few rows may already be on the server when the reader is deep in the document. A cut-off text is found to be no JSON only after thousands of rows were sent. The save has to undo what was sent in both cases and still report the same words as before. That means the store's "could not read a value" message for a bad number, and for broken text exactly the error the argument parser gives. The copy must also be closed or aborted cleanly, because a connection left mid-copy would fail the next save. The store work probably already runs inside one transaction, but I need to check that an aborted copy rolls back and does not surface its own error text in place of ours.

The duplicate key case also becomes real. JSON lets "turns" appear twice, and the last one wins. With streaming, the first list may already be on the server when the second begins, so the reader must discard what was sent for that part and start again. The discard event is there for that.

The command tests must pin all of this at a size where streaming really happens. I will build a document of 6000 turns and set a string where a turn number belongs. One case puts it near the start (index 3), so it sits in an early piece. The other puts it in the last row (5999). Each must give the unreadable-value message and leave the list of matches empty. For each, I also cut the last two characters off the text. I compare the refusal with what the argument parser itself throws for that text, so the expected wording is not copied into the test. After that, the full document must save and load back with 6000 turns.

Last, I append a second "turns" of ten rows after the full list, and the loaded match must hold ten. I also add a short case to the table of refused documents: two turns with the same game and turn number. It must give the existing "holds one row twice" message. The duplicate check that used to run on buffered rows may now run on the server, and this case keeps its wording fixed.